Typed numbers that land just above FLT_MAX are stored as infinity today. A value like 3.4028235e38, or a hex value a hair below the rounding midpoint, should round down to FLT_MAX the way the C library's double-to-float conversion does. Only magnitudes at or past that midpoint should overflow to a same-signed infinity. NaN must stay NaN. This keeps stored values matching what users expect from standard round-to-nearest.

Right now NarrowToFloat returns a same-signed infinity for anything whose magnitude exceeds double(FLT_MAX). That cutoff is too early. Under round-to-nearest, ties-to-even, FLT_MAX is 2^128 − 2^104 and the next float would be 2^128, so the midpoint between them is 2^128 − 2^103. Everything strictly between FLT_MAX and that midpoint should round down to FLT_MAX. The midpoint itself ties to the even neighbour, 2^128, and so overflows. The old strict comparison against FLT_MAX sends that whole band to infinity. Just casting with float(value) could give the right answer, but an out-of-range conversion is undefined behaviour. So I keep explicit guards and move the threshold. I compare fabs(value) against the midpoint with >=, and clamp the band above FLT_MAX to a signed FLT_MAX. NaN fails both comparisons and reaches the plain cast, so it stays NaN. The header comment needs updating to say this.

The test should pin both sides of the boundary. 0x1.fffffefffffffp127 is just below the midpoint and must give kMax. 0x1.ffffffp127 is exactly the midpoint and must give kInf. 3.4028235e38 must become FLT_MAX, and its negation −FLT_MAX. 3.4028236e38 and −1e300 must overflow to signed infinities. Ordinary cases like 0.1 and an underflow such as 1e-50 → 0 act as controls.